The side panel's page list still carries names from the JUCE demo runner. The class is called DemoList, it holds a DemoContentComponent, its list box is named "demos", and none of it sits in a namespace. The rest of the app already talks about pages and a page registry. The list should use the same vocabulary and live in the project's korvel namespace with its neighbours, so the code reads consistently and avoids global name clashes.

Right now the header declares DemoList, which derives from juce::Component and juce::ListBoxModel. It has a nested Header that sends a click back to the category view. It keeps a reference named demoHolder to a forward-declared DemoContentComponent and owns a ListBox called demos. The behaviour is fine; only the naming is left over. I'll wrap the whole header in namespace korvel, and the forward declaration goes inside it too, so it refers to korvel::ContentArea. Then I rename the class to PageList, the reference to content and the list box to rows. The rowHeight and headerHeight constants stay the same, and the signatures change only in the renamed types. The list box's title stays "Pages", which already fits.

The implementation file needs the same rename, its own namespace wrapper, and the registry's category member going from demos to pages and pageFile. MainComponent now builds a PageList over a ContentArea, and the tests need the rename plus a using-directive for korvel. One trap is naming the member content, the same as the constructor parameter. The initialiser content (content) still binds the member to the argument, but the shadowing may produce a warning, so that needs a check. The existing tests should pass unchanged apart from the names. That includes the dynamic_cast to PageList::Header and the header height of 30.